The dialog program's serial ports COM1 to COM3 can only lead to local serial terminals. A port mapped to a network serial server (rfc2217://HOST:PORT or rfc2217+tls://HOST:PORT) cannot be used. Building the port list opens every port, so a network mapping would make start-up wait on the network. A mapped kernel console would also be opened just to list it. When an open fails, the user gets no reason, such as which server refused. Wanted: mapped network ports open and list without delay, consoles list without being touched, and failures explain themselves.

Today the default provider, TermiosProvider, turns a port name into a path through DevicePathForPort and hands it straight to TermiosSerial::Open. So whatever QELM_COMn names must be a terminal path. The dialog's FillPortList decides what to show by calling CreateFile and dropping the probe, which opens the device. For a network server that would mean a connection attempt per port at start-up. For a console, opening it is exactly what we don't want to do just to list it. Nothing records why an open failed beyond an errno.

I'll keep the port map as the single place where names become devices, so unmapped names still never reach the file system. After mapping, a DeviceOpener chooses between a local terminal and a network connection. The provider, renamed PortMapProvider, keeps the opener's FailureText after each CreateFile and clears it at the start of the next call, so a stale reason never survives a new attempt. I'm adding a Listable override instead of a separate probing path in the dialog:
- Unmapped names are not listable.
- Network names are listable when they parse, without contacting the server.
- Kernel consoles are listable without being opened.
- Anything else falls back to the base Listable, which probably still does the exclusive-open probe.

Describe returns the mapped device and whether it is a console, so the serial port class can log what lies behind a port.

Callers need matching work. FillPortList switches to Listable, and CSerialPort gains OpenFailureText and DeviceBehindPort. A hostile-names test that checked DevicePathForPort now checks PortNumber. Tests should cover:
- network-mapped and console-mapped ports listing without any connect or open;
- a malformed network mapping not being listed;
- the failure text naming the server after a refused connection, and being empty after a successful open.